The pictures-browser probe, the small Win32 tool our end-to-end tests run to dump window state, settings and dialogs as JSON and to close or move the window, keeps its own private copies of general helpers. Those copies cover UTF-8 conversion, JSON string quoting, rect formatting, timed message sends, window and dialog lookup, and dialog text extraction. Other probes need the same helpers, and each copy drifts separately. The probe should get these from a shared, reusable place. Its output and its close/move behaviour must stay exactly the same, so the existing end-to-end tests keep passing unchanged.

Today the probe defines everything it needs in its anonymous namespace. Utf8 and Quoted handle strings. Ask wraps SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, and returns -2 on failure. TextOf, ClassOf, Rect and WindowRect read and format window data. A Found struct is filled by the EnumWindows callbacks FindMain and FindDialogs. ChildrenOf collects child windows. DialogsJson works out a message box's text inline by joining every Static child whose control id isn't 0x0014.

Very little of this is specific to the pictures window. Only the kWindowClass comparison in FindMain ties it to this browser. The rest is general Win32 probing, so I want it in a shared support unit under a namespace, pelorin::e2e. This probe and probably others can then pull it in with a using-directive.

I could simply move the callbacks as they are. I'd rather not, because FindMain hardcodes the class and carries state through an LPARAM-cast struct. Instead, the shared unit gathers top-level windows into a vector. On top of that it offers FindTopWindow, which takes a predicate and returns a TopWindow with a window and process, and VisibleDialogsOf(process). The probe then only supplies IsBrowserWindow.

The dialog-message logic moves out as DialogMessage, with the 0x0014 icon id and the "#32770" class as named constants. I'm renaming Quoted to JsonQuoted, and Rect and WindowRect to RectJson and WindowRectJson. Bare names like Rect are too generic to export from a shared header without inviting collisions.

Behaviour has to stay byte-identical, so I'll carry each function body over unchanged. That covers the escape rules in the quoting (backslash-escape quote and backslash, \u%04x for bytes below 0x20). It also covers the "<no answer>" fallback in TextOf, the 128-char class buffer and the -2 timeout sentinel. One ordering detail matters. The old FindMain stopped at the first window in EnumWindows order whose class matched. The new lookup walks the same order and returns the first match, so the same window gets picked. Dialog filtering keeps the same three conditions: same process, visible, dialog class.

The old callers also relied on Ask's default arguments. Ask(window, WM_GETTEXTLENGTH) and Ask(list, LB_GETCURSEL) pass only two parameters. The new definition has no defaults on its parameters, so the header declaration must supply wparam = 0 and lparam = 0, or these calls won't compile. StateJson and main need mechanical renames from found.main to found.window, and the dialogs become a local vector instead of a struct field. The hand-rolled WriteFile to stdout moves into a shared WriteToStandardOutput. I need to confirm that helper writes through the standard output handle the same way, so the newline-terminated output reaches the test harness unchanged.

The build must compile the new support source into the probe target, and the probe's include of its header must resolve. I'll check that in the build files. I'm leaving ControlsJson, ListJson, ComboJson, GridJson, ClipboardJson and SettingsJson in the probe apart from the renames, because they know about this window's controls.

For tests, the existing end-to-end checks are the real contract. They must still see the same state document: window, client, title, maximized, focus, controls, list, tables, grid, clipboard and dialogs. They must also see the settings JSON and the same exit codes from close and move, including 2 when move has the wrong argument count. The tests worth running are one that raises a message box, to prove dialog titles and text are still extracted, and one with text that needs escaping, to pin the JSON quoting.